This asset generator builds its display font and gold text gradient locally: DejaVu Sans at a given pixel size and weight, plus a fixed four-stop gold ramp. Other generators probably need the same look. Move these to a single shared definition so every asset keeps the same typeface and gold styling without copies drifting apart.

Right now font() builds its QFont by hand. It names DejaVu Sans, clamps the pixel size to at least 1 with std::max, and casts the weight. It then sets absolute letter spacing when spacing is non-zero. goldGradient(top, bottom) is a file-local helper that returns a vertical QLinearGradient with stops at 0.0, 0.45, 0.55 and 1.0. Both are plain styling decisions, and the assetgen namespace already exposes canvas and glow. I'll have font() get its base from assetgen::displayFont(pixelSize, weight) and keep only the spacing step here. I'll delete the local goldGradient and bring the shared one in with a using-declaration, so existing call sites stay unchanged.

The shared versions must behave exactly as the removed code does. That means the same family, the same clamp for sizes below 1, and the same stop positions and colours. Otherwise the rendered assets change. I still need to check that the shared header declares both functions with matching signatures. The gradient takes two doubles and returns a QLinearGradient. A useful test renders an asset before and after and compares the images pixel for pixel. A second test checks that displayFont with a pixel size below 1 still gives pixel size 1.